When the bootloader updater waits for the reply to an erase or CRC-check command, it takes the first input report that arrives. If the wallet sends an unsolicited report first, that report can be read as the answer and turn a refusal into a success. The update should only accept the reply that belongs to the command it sent, and the overall wait should stay bounded.

Today read_reply makes a single hid_read_timeout into a zeroed buffer and hands the result straight to reply_outcome, which checks that the status is 0x90 0x00. Nothing ties that report to the command just sent. A stray report from the device that happens to carry a success status would be taken as the erase or CRC answer. drop_pending_input only clears reports that are already queued before the command, not ones that arrive afterwards.

I'll pass the command byte into read_reply and loop. Any report whose byte 2 names a different command gets skipped, and a short read (got <= 2) still goes to reply_outcome. To keep the timeout meaning the whole wait, I'll track elapsed time with a QElapsedTimer and shrink each read's timeout to whatever remains. I'll also cap the number of reads, the same way drop_pending_input is bounded, so a chatty device ends in NoReply. The call sites in update_bootloader need CMD_ERASE and CMD_CHECK_CRC. The sim tests that called read_reply with positional buffer and timeout arguments must switch to a raw read plus reply_outcome. A test should pin down that a stray report followed by a refusal comes out as Refusal.